Large models are slow to sort for drawing and to check for overlaps. The painter's order is a bubble sort over neighbours, and every pair of elements is tested for overlap, so both grow badly with the number of elements after arrays are expanded. Expanding an array with a count of 0 on one axis and a huge count on another also spins for a long time and makes nothing. Removing a primary by index leaves its copies pointing at freed memory. The wanted outcome is the same order and the same overlap marks, in much less time, and no copy reaching a deleted element.

Today SortForDrawing repeats passes over neighbours, swapping a pair whenever InFront says the first is in front of the second and not the other way round, until a pass makes no swap. CheckOverlap clears every overlap flag and then tests every pair with OverlapXAt, OverlapYAt, OverlapZAt or equal positions. Both are quadratic or worse, and expanded arrays make the lists long. I don't want to change what either one answers, only how fast it gets there, so I'm moving both into a separate painter_order.cpp behind painter_order.h and leaving this file with storage, expansion and the two-element tests.

The bubble sort is the definition of the order, so I'm not switching to a plain std::sort with InFront as the comparator. InFront is not transitive, and std::sort needs a strict weak ordering. What does hold is narrower. InFront compares z, then the y end, then x, and falls through to the next axis when two elements tie or overlap on one. If the elements fall into classes on an axis, with every pair inside a class tying or overlapping and no pair across classes doing so, the bubble sort ends in a unique order: classes by z descending, y end ascending, x descending, and list order inside a class. That can be reached by sorting classes axis by axis. The overlap check becomes a sweep along one axis that only tests pairs whose boxes meet there, plus pairs with equal positions. Both need the interval test that OverlapInterval does here, so I'm moving it into the header as OverlapOnAxis with exactly the same formula, tolerance margin included. OverlapX, OverlapY and OverlapZ then call it so the two files cannot drift apart. Empty or inside-out boxes and the tolerance edges are where such a rewrite breaks, so a test should generate random models with zero and negative sizes, positions shifted by about the tolerance or by the next double past it, and shared positions. It should check that the new sort matches a bubble sort over InFront and the new check matches the pairwise marks and return value.

RemoveAt deletes the element and closes the block, but copies made by ExpandArrays keep a master pointer to their primary. If the primary goes, those copies hold a dangling pointer until the next expansion removes copies, and anything that follows master in between reaches freed memory. Gap closing, visibility switching and drawing probably all do. Before deleting a primary, I point every copy whose master is the removed element at itself. It stays non-null, so RemoveCopies still treats it as a copy and drops it at the next expansion. Until then it stands for itself. If the removed element is itself a copy, no other element refers to it, so the scan is skipped.

RemoveCopies calls RemoveAt once per copy, and each call moves the rest of the block and resizes it. I'm making it one compacting pass that deletes copies and keeps primaries in order, then resizes once if anything was dropped. It no longer goes through RemoveAt, but that is fine because every copy it deletes goes at once, so the repointing step has nothing to protect.

In ExpandArrays the triple loop over countX, countY and countZ runs through the outer axes even when an inner count is zero or negative, which can mean billions of empty iterations. If any count is at or below zero, no copy can be made, so I skip the element.

For removal, the test should expand a primary with two copies, remove the primary by index, and check that every remaining master pointer resolves to an element in the list. It should then close a gap and toggle visibility on a copy to show that they act on the copy itself.